The star-polygon union and intersection benchmark times only the clipper and bg facades against raw Clipper, raw Boost.Geometry and, when installed, GEOS. The new aligning back end, polygon_align, now sits beside them in the tests, the fuzzer and krtool, but this benchmark never measures it. We need to see what its extra work costs on the same 1,000-vertex inputs. That cost should be shown against each of the three peers, so that anyone choosing a back end knows the price of its snapping tolerance.

Right now the file builds two random star polygons once through Data(). For each facade it runs union and intersection through KrBenchCompareCpu, which pairs our facade's lambda with a peer's lambda. It compares the bg facade with raw boost::geometry on d.ga and d.gb. The clipper facade is compared with RawClipper called with ctUnion or ctIntersection. Under KRSTD_HAVE_GEOS, GeosRow compares a given lambda with GEOS's own union or intersection, chosen by the bool argument. Nothing in this file calls polygon_align, even though the fuzzer, the GEOS-referee test and krtool poly are all learning about it.

polygon_align takes the same arguments as the other facades: two contours, an output TKrPlanarSet and a precision, which for this back end acts as a snapping tolerance. It probably runs a graph pass on top of the same Boost.Geometry overlay the bg facade uses. The comment I write above the new rows should say so, because that is the point of the comparison with raw boost::geometry. The gap to that peer shows what the alignment adds. The gaps to Clipper and GEOS show where the back end stands among the alternatives.

I could copy the shape of the existing bg and clipper rows, one function per pair. Four pairs written out in full would repeat the same lambda four times. Instead I write one helper, AlignRow(state, unite, peer). It builds the polygon_align call once, picking union_ or intersection from unite, and writes into a local TKrPlanarSet. It then hands that to KrBenchCompareCpu with either the raw Boost.Geometry lambda (peer 0) or the RawClipper lambda (peer 1). The work count stays 2 * kVertices, with 0 as the second argument, matching how I call KrBenchCompareCpu for the other rows. Four thin wrappers register BM_AlignUnion, BM_AlignIntersection, BM_AlignUnionVsClipper and BM_AlignIntersectionVsClipper in microseconds.

For GEOS I reuse GeosRow as the bg rows do, passing a lambda that calls polygon_align on Data().a and Data().b. I add BM_AlignUnionVsGeos and BM_AlignIntersectionVsGeos inside the existing #ifdef so builds without GEOS are unaffected. Both lambdas pass kPrecision. It is the same constant given to the other facades, so each row times identical work.

A few details matter. The output must reach DoNotOptimize through out.data(), as in the other rows, so the compiler cannot drop the operation. The file defines BOOST_GEOMETRY_NO_ROBUSTNESS before any include. That likely also matches how polygon_align's overlay is instantiated, since it sits on the same Boost.Geometry overlay. It still needs a check that KrPolygonAlign.h compiles cleanly under that define. The include goes with the other Math/Polygon headers, and the header comment should list polygon_align among the facades.

A benchmark asserts nothing, so correctness comes from elsewhere. The GEOS-referee test adds Align to every backend loop with the tighter bg tolerance. It also checks that NaN and infinity coordinates throw TKrMessage. The fuzzer requires polygon_align to succeed and match bg's area within the grid tolerance on valid input. This file only has to build with and without GEOS and report all six new rows.